If the record folder in the settings file is changed while the program is closed, the program goes on reading the new folder on top of the week it read from the old one, and nobody is asked anything. Start-up and the data update should ask, as JV-Link設定 does, whether to clear and begin the new folder or keep the old one. Until the user answers, nothing should be read into the week from the mismatched folder.

Today, the only path through the question is takeRecordFolder, and it runs only when a folder is chosen in the settings window. A folder edited into the settings file while the program is closed never reaches it. The week's from-times then count in one folder while RecordFolder() names another. I am adding a settle step, declared beside takeRecordFolder, that reuses it with FolderCame::Found so the user sees the same wording. No puts fromTimeFolder() back into the settings. Yes leaves the new folder set, and beginRecordFolder runs on it once takeRecordFolder has succeeded.

There are edge cases. If the folder is the same, or recordFolderProblem() is not JVOk (for example the folder is missing), nothing is asked, because the read reports a missing folder itself. If nothing was read elsewhere, the new folder is simply begun. When a write fails after the question, the user is told and the function returns false. Fetch must also refuse while readElsewhere holds. The test should pin down that nothing is asked while the folder is missing, that No restores the old folder with its dates, and that Yes resets the week once.